The editor's classes and handlers still have placeholder names. The main window is `Form1`, the Russian on-screen keyboard is `Form3`, the function-bit dialog is `Form5`, and handlers are named `EMoptPrompts_Click`, `Image1_Click`, `optRusD_Click` and the like. Nobody reading the prompts-page tests, the Russian page, or the main window can tell what these do without digging into them. I want every class and handler to carry a descriptive name that says what it is or does. Behaviour must not change, and the tests must keep passing against the renamed interface.

Today the prompts-page tests reach the main window through calls like `EMoptPrompts_Click()` and `EMoptCode_Click()`. They include `editor/keyboard/form3.h` and hold the keyboard as a `Form3 *`. They move the Russian page's cursor with `Image1_Click(580)`. The Russian page's own buttons wire to `optRusL_Click`, `optRusC_Click`, `optRusR_Click` and `optRusD_Click`, and its constructor takes a `Form1 &`. Nothing is broken in behaviour. The problem is that none of these names say what they do. A test that calls `EMoptCode_Click()` to close the keyboard reads as noise unless you already know that it switches to the code page.

I'm renaming by intent and leaving the logic alone. `Form1` becomes `MainWindow` and `Form3` becomes `RussianKeyboard`, with the headers renamed to match: `main_window.h`, `russian_keyboard.h`, and `function_bit_dialog.h` for the former `Form5`. The page switches become `showPromptsPage`, `showCodePage` and `showAlertsPage`, and `WriteOpt_Click` becomes `enterWriteMode`. On the Russian page, `Image1_Click` becomes `selectCell`, the align buttons become `alignRowLeft`, `alignRowCenter` and `alignRowRight`, and `optRusD_Click` becomes `restoreDefaultRow`. I considered keeping the old names as thin forwarding aliases, but that doubles the surface and keeps the confusing names alive. A clean rename is better. Widget object names such as `Image1(17)`, `txtPrompt`, `cboLng` and `picSet6` stay as they are, because tests check those strings and the accessibility mapping depends on them. I'm not touching those.

The rename has to reach every caller. `GlyphCell::mousePressEvent` calls `selectCell`. `type_code` advances with `selectCell`, keeping the same condition that stops on a row's last column. `open_keyboard` resets the cursor via `selectCell(0)` and constructs a `RussianKeyboard`. The `QPointer` member changes type too, along with the forward declarations in the Russian page header. The main-window test class becomes `TestMainWindow` and moves to a matching file name. Any build lists that name the old sources probably need updating as well, and I'll grep for every remaining `Form1`, `Form3`, `Form5` and `_Click` reference.

The tests then pin down that nothing moved except names. Tabbing through every prompt box after `showPromptsPage` leaves the image byte-for-byte the same. The keyboard is visible, stays on top, and types at the cursor, and `selectCell(580)` followed by key clicks writes at 0x3C6. `showCodePage` closes the keyboard, so `keyboard()` returns null afterwards. The loaded language still decides which prompt page shows. If these all pass unchanged apart from the renamed calls, the refactor is behaviour-neutral.